Several test assertions around ReadJpegResampled and the streamed-versus-expected comparison are laid out differently from what the project's formatter produces. Running the formatter over this test file rewraps them, which leaves noise in later changes and can trip a format check. These assertions should be rewrapped to match the formatter's output, with no change in what the tests check.

The picture tests call ReadJpegResampled with a lambda as the middle argument, followed by rfLanczos. They compare the result against a bitmap, or expect an EConvertError when the lambda returns QSize(0, 5). The current layout keeps each call on one line. The streamed == expected assertion breaks its diagnostic stream before the last operand and aligns it under the first. The formatter probably handles a lambda passed mid-argument-list by breaking after the opening parenthesis and indenting the arguments on their own line. It also moves the whole << chain onto a continuation line. Because the file doesn't match that, any formatter pass rewrites these spots.

I'm only going to apply the layout the formatter wants. Pulling the lambdas out into named variables would look cleaner, but it would change the code's structure just to get around a tool. It would also drift from the other call sites that the tool already leaves alone. Tokens, argument order, the rfLanczos filter, the EConvertError expectation and the failure message text (size, filter, run) all stay the same. So test behaviour is unchanged and there is nothing new to test. The check is that the tests still compile and pass, and that running the formatter again leaves the file untouched.